Composing a view frame over a crowd of bubbles (the benchmark uses 100,000) is slow after a change such as a zoom step. The frame does full per-bubble work for every bubble on each compose, including the many that lie outside the view. A frame's cost should follow the bubbles that actually changed or are visible, and the output must stay pixel for pixel the same.

Today `recordBubbles` runs on every `Compose`. For each bubble it calls `ComputeBubbleGeometry` and `FigureStampOf`, takes the bounds of the body and the shadow, joins in the text box, and stores the whole figure stamp and extent in a `TBubbleRecord`. It also threads the pen width from one bubble to the next. So every frame pays for a figure on every bubble, even when the comparison with the last frame only needs to know whether anything moved. I will make a record hold just what decides the pixels: a `TBubble` copy for the corners and tip, with its `Text` pointer left unused so no borrowed pointer is kept, and the text as a `QByteArray`, where empty means no text. A null text and an empty text both count as no text. The extent becomes a static member, computed from a record only when a changed bubble's area is needed. The old free `extentOf` gets renamed to `boundsExtent` so the two names don't clash.

The pen needs care. The width rule gives every bubble the same pen, or keeps the carried-in one when the scaled width is negative. So I can work it out once with an empty `TBubble`, store it in the frame, and require it to match, along with the bubble count, before comparing. A test should check that the composed pixels match a full redraw across a zoom change, and also cover a negative scaled width with a carried-in pen.